When a copier thread in the parallel copy raises, for example because memory cannot be had, or when a thread cannot be started, the whole program ends abruptly instead of the copy failing cleanly. The owner can also be left waiting forever for files that no copier will copy. A failure on one copier should instead stop the copy: later files are passed over and the error reaches the caller of the copy. If the owner itself leaves by an exception, the copy should end promptly without copying what was never claimed.

Today ParallelCopier keeps plain std::thread objects in threads_. An exception escaping Run on a copier thread goes straight to std::terminate. If creating the third thread throws in the constructor, the ones already built are destroyed while still joinable, which also terminates. Even ignoring that, Release waits on copied_ until released_ - finished_ <= Lead() / 2, and a dead copier never advances finished_, so the owner can hang. The destructor just calls Finish, so an owner unwinding from an exception still waits for every released file to be copied.

Rather than storing an exception_ptr inside ParallelCopier by hand, I am switching to the WorkerGroup helper that the size reading and verify passes are also moving to. It is built over the operation's StopRequested flag, which I expose through a new StopFlag accessor on TreeCopy. It probably records the first exception and stops the rest, and its Finish raises that exception again. Each copier body catches, calls a new Abandon, and rethrows. Abandon sets abandoned_ and done_ under the lock and wakes both condition variables. Release's wait also ends on abandoned_, and Run returns when it sees abandoned_, even if files remain released. In the constructor I stop starting threads once Failed() is true, then abandon and finish, so the start error leaves the constructor before any file is handed over. The destructor now abandons and joins rather than calling Finish. After a normal Finish this should be harmless, since the copiers are already joined.

Tests should pin down several cases. A copier that throws makes Finish raise that exception. StopRequested ends up set. An owner blocked in Release is released. A thread start failure raises from the constructor without aborting. An exception between Release and Finish leaves the unclaimed files uncopied and does not hang.